Several source files each define a constant with the same generic name inside an anonymous namespace, to tag their error reports. When the build combines several of these files into one translation unit, probably in a unity or jumbo build, the definitions collide and compilation fails. The files should build together, and every report must keep naming the same source as it does today.

In this file a constant `kSource` in an anonymous namespace inside `Vey` holds "Src/World/Vey_Button.cpp". `FindLayoutBox` and `FindLayoutText` pass it to `HM_REPORT` when a named sprite, placeholder or text item is missing. Other files declare the same name with their own strings, including the description reader, map, sound container, save data, game effects and the particle manager in `MP`. An anonymous namespace only keeps a name private to its translation unit. Once two of these files share one unit, the `Vey` ones define `kSource` twice in the same scope. The fix is to give each constant a name unique to its file, derived from the file name, and update every use. I could wrap each file in its own named namespace or switch to `__FILE__`. The first adds nesting for a single constant. The second would change the reported text, because these strings are hand-written and not uniform: some end in ".cpp" and some do not.

Every string value stays exactly as it is, so reports read the same. Some longer calls need rewrapping under the line-length limit. I still need to search the project for any remaining `kSource` and for other shared file-local names, such as `kCursorFile` or helper functions, that could collide in the same way. A check should build these files together as one unit and confirm that the reported source strings are unchanged.